When the library's init call fails, inventory collection returns early after calling cleanup, so whatever the rest of the collection step would record never happens. A failed start should produce the same complete inventory as a successful one with no devices: nothing is asked of the library except its cleanup, but everything after that still runs.

Right now CollectInventory checks ZktSucceeded(inv.initResult) and, on failure, records the next call as kZktCleanup, calls ZKT_cleanup through Named, and returns. That exit sits before the device loop and everything after it, so the failed-init path follows a different route from the normal one. It probably also means cleanup is issued here and again in a second place that the normal path reaches, so that needs a look. I would rather have a single path. The lid-list query and the devicesVisited computation go inside a guard on success, and lids is declared before that guard so later code can still use it. With no early return, the loop runs over zero devices and the function ends through its usual tail.

This only works if inv.devicesVisited is zero when init fails. listResult is set to 0 explicitly, but I still need to check that devicesVisited is zeroed when inv is set up. If it is not, the loop would walk over garbage. I also need to confirm that the normal tail calls ZKT_cleanup exactly once. A test should fail ZKT_init and then check three things: ZKT_lidList is never called, cleanup is called exactly once, and the rendered output still carries the init result line.